A multi-command run has no way to program a chip's lock level as a separate step. Today the lock bits go in only at the end of a flash write. Users want to lock the chip on its own after the flash write and after anything else a locked chip would refuse. This should work for both the AVR family and the MCS-51 family.

The family table in this file wires each family's operations into FamilyOps. The AVR entry has WriteLockBits, which is AvrWriteLockBits. The mcs51() entry has M51WriteLockBits, meant to run at the end of the flash write, inside the write-mode session that write already opened. A standalone lock step cannot call that directly for MCS-51. It would need the write-mode entry, the family-specific lock sequence (S51WriteLockBits for S51, M51WriteLockBits otherwise) and a release. So I am adding a LockChip slot. For MCS-51 it is a lambda that uses F and calls M51LockChip, which handles entering the mode, choosing the sequence and releasing the target.

For AVR I am reusing AvrWriteLockBits as LockChip, assuming it works on its own outside a flash write. That needs a check. Families without LockChip keep nullptr, and WriteLock then reports NotOffered. WriteLock also rejects a level below 1 or above device->lockLevels. Tests should pin down the following. AVR and each MCS-51 variant dispatch to the right sequence. A family without LockChip reports NotOffered. With AutoVerify on, WriteLock reads the lock bits back through lockHeld and reports WriteFailed when the requested level is not set.